The test that checks how the game picks its language from the option or the environment is harder to read than it needs to be. Every case carries a four-slot environment array, yet only LANGUAGE and LANG ever hold a value. The warning is checked twice, once for being empty and once for its text. A failure message prints unset variables as nothing at all. I want the table to show only what varies, the stderr check to be a single exact comparison, and failure output that tells an unset variable from an empty one. All of this without dropping any case.

The test saves all four locale variables through Scopedenv entries built from a names array. Each case then fills a four-element env array, and a loop sets or unsets every variable in turn. The only slots ever used are LANGUAGE (index 0) and LANG (index 3). LC_ALL and LC_MESSAGES are nullptr in every case, so the loop simply unsets them each time. The table says the same thing nine times and hides the two values that matter.

I'll give each case two plain fields, language and lang, next to option, chosen and warns. The loop then sets or unsets just those two. LC_ALL and LC_MESSAGES are no longer cleared on each pass. That is only sound if constructing a Scopedenv with nullptr unsets the variable for the rest of the scope, as its name suggests. I need to check that in the helper before relying on it, because a stray LC_ALL from the shell running the tests would outrank LANG and skew the cases. The names array becomes unnecessary; the Scopedenv entries can take the literal names directly.

On stderr, the current check compares err.empty() with !c.warns, and only then compares the text when a warning is expected. One comparison covers both: err must equal the exact message about having no texts in xx when warns is set, and the empty string otherwise. That is no looser in a way I care about. An unexpected warning still shows its full text in the failure, as the streamed err already did.

The failure message after EXPECT_EQ on gamelanguage prints the option and both variables. Today an unset variable prints as an empty string, which looks the same as the empty option. Printing "-" for an unset one keeps a failing case easy to identify.

The cases keep their meaning unchanged. There are nine of them:
- LANG en_US.UTF-8 alone gives en.
- LANGUAGE en alone gives en.
- LANG=C overriding LANGUAGE gives Finnish.
- The xx:en fallback past fi_FI gives en.
- fi:en gives Finnish.
- An unknown LANG gives Finnish.
- The option en with LANG=C gives en.
- The option fi beats an English environment.
- The unknown option xx gives Finnish plus the warning.

The closing check that _("Pisteet:") follows chosen stays as it is, as does the resetoptions call at the end. Laying two cases per source line keeps the table compact, in line with the similar tightening going on in the settings and box tests.